The JAM code spells the message base file extensions (".JHR", ".JDX", ".JDT", ".JLR") as string literals in many places: opening, creating, indexing, renumbering, checking and error messages. One shared definition of each extension is wanted, so that a typo cannot make one path disagree with the rest.

Right now every JAM routine builds its file names from its own literal. JamReadIndexEntries reports a read failure with JamFile(b.Base(), ".JHR"). JamIndex rewrites the index through rewrite.WriteWhole(".$NX", ".JDX", r.jdx). The base opening, creation, check and renumber code repeat the same strings. Nothing ties these together, and a misspelt extension in an error message or a rewrite target would go unnoticed, because each place still compiles on its own. I am gathering the four extensions as named constants in jamext, in jam_layout.h, and using them at every site in place of the literals.

I am leaving the temporary rewrite suffixes ".$NX", ".$NH" and ".$NL" as literals for now. They belong to the rewrite mechanism rather than to the JAM layout, which is probably worth a look later. Behaviour should not change at all, so a test should pin down that JamIndexMissing and JamBase::Create still produce exactly the same file names as before. Each file that uses the constants needs the header included, unless it already gets it through another include, which I still need to check.